Loading a ruleset document that the load check already passed still redoes all the resolution and manifest work, even when the project's schema documents answer exactly as they did during the check. Checking files should reuse the check's result in that case and skip the duplicated work, while loading in full otherwise.

Today checkDocument, when handed a CheckedRuleset, calls Load with the checked document, the registry view, the file loader, the known-normalized set and whether tests exist. That load skips normalizing and the schema check, but it recomputes the resolved ruleset and its manifests through the loader. Load now accepts a SameAnswers predicate. Given one, and given a document with no parent, no checksum, and a loader whose answers match what the check recorded, Load can take the check's resolved ruleset and manifests directly. checkDocument has to pass that predicate through. I add an optional const SameAnswers* after checked, defaulting to nullptr in the header, so existing callers keep full loading.

I pass a pointer and not a SameAnswers value, though an empty SameAnswers would mark "no same" just as well. When the pointer is null I pass an empty SameAnswers(), which Load treats as its default. The branch without a CheckedRuleset stays as it is. Callers that have a predicate, probably the derivation via SchemaAnswersAlike, still need a look to wire it in. A test should show that a document with tests still gets its checksum, and that a predicate answering false gives the same report as before.